After a memo of a record is changed in place, the orders on that table go out of step with it. An order keyed on the memo text keeps the record's old key. An order whose FOR condition reads the memo keeps or drops the record as it did before. The same happens to the part of a variable-length text field that lives in the memo file. It hits memo text, blobs, and pictures alike. Every way of writing a memo should leave the orders that read it correct. The index check should also report a wrong FOR membership, not only wrong keys.

Today WriteTableMemo hands its oldBlock to StoreMemoContents, which reuses that block when the new contents fit. Memo text, PutBlob bytes, QM_BLOB and QM_PICTURE files, and probably the memo tail of a 'V' field all reach the memo file through this path. The trouble is at the commit. The commit takes each order's old key from the record as stored, and that read follows the memo's block reference. If the new text has already been written over that block, the old key is computed from the new text. The order then sees no change and leaves the entry where it was. When the block number is unchanged, the record's stored bytes are identical, so the record may not even be written. FOR membership breaks the same way, because the condition is evaluated against contents that are already new.

The fix I want is narrow. When OrdersOpen(state) is true, WriteTableMemo sets oldBlock to 0, so new contents always go to a fresh block and the stored record still points at the old memo until the commit. I considered two alternatives. One is caching the old key before the memo write. The other is teaching key maintenance to read a pending memo image. Either would need every writer and every order type to agree on when the snapshot is taken. Forcing a new block keeps the existing commit logic honest without touching it. It also has a side benefit: if the process dies mid-write, the stored record's memo stays whole. The cost is some wasted blocks on indexed tables, and tables without open orders keep reusing blocks. I will update the header comment of WriteTableMemo to say that reuse happens only when there are no open orders, and why.

The check has to catch this as well, or the tests would pass against a broken index. CheckEntriesAgainstTable currently verifies keys against records. It checks completeness only for orders that are neither FOR nor unique. I will add a small read helper that reads a record and evaluates order.forExpr through expr::EvaluateCondition. An evaluation failure counts as "record unreadable". Each indexed record must meet the condition, or the check fails with "record indexed although its FOR condition is false". For FOR orders that are not unique, every record without an entry is read, and any record that meets the condition counts as missing. Unique orders return early: they hold one record per key, not necessarily the first, so membership cannot be decided record by record. The declaration comment and the check command's help text need the same wording.

Edge cases shape the tests. The second write must find the record's memo where the first write put it, so each case writes twice with a commit in between. I also need a text longer than the first block (706 characters against "hello"), which forces a new block even without the rule. Emptying a memo through PutField and through PutBlob has to be covered, and so does a blob whose first byte is NUL. The PICTURE case needs a "BM" prefix. For the blob cases the FOR condition never matches, because the condition reads the text.

Each case creates its own table with records "hello", "apple", and "shell". It builds an order on UPPER(NOTE) and an order on NAME with FOR 'ELL' $ UPPER(NOTE), then rewrites record 1. After each write and commit, qm_IndexCheck must pass on both orders, and walking the FOR order must give the expected names. For example, "world" drops "hello" from the FOR order and "jelly" brings it back.

A separate test covers a 'V' field of width 12. Its long texts spill into the memo file, and it is indexed on UPPER(TEXT) and on a FOR condition that looks for 'TAIL'. After each rewrite of record 1, the field must read back exactly and both index checks must pass.